When a user asks for the aircraft database to be downloaded and the download fails (an error page, a time-out, no network at all), the only trace is a line on the debug tab. Someone who chose the command from the menu is not looking there, so they are left unsure whether anything happened. On failure they should get a message box that says why it failed and, when an older database exists, that it is still in use. If there has never been a database, the message must not claim one is kept. The debug-tab line stays as it is.

Today a failed download writes "Aircraft database download failed: " plus the reason and "; the previous aircraft database is kept" to the debug tab, and keeps the old file. The one thing the user sees through the prompt service is the refusal of a second download while one is already running (kStillRunning). That is the only dialog. Failure itself makes no noise where the user is looking. The command is something the user started on purpose, so its outcome should come back to them and not only to a log.

I plan to route the failure through the same prompt service the refusal already uses, with the same reason string the debug line carries. The box should read "The aircraft database could not be downloaded: " plus the reason, then ". The previous aircraft database is kept." That way the box and the log can never disagree about the cause. A status-bar note would be easy to miss. Replacing the debug line would break what the existing tests and readers of that tab expect, so it stays, word for word. The case of a first download ever needs its own wording: there is nothing to keep, so the message ends after the reason. For a 404 that gives "...downloaded: the server answered 404." The code probably decides this from whether an old file existed before the attempt, and I still need to check how it knows that.

The shared helper expectKeptAndSaid should check both the debug line and the box text, so every failure test that uses it checks both at once. The fixture's run-while-running check leaves kStillRunning in prompt->messages, so I clear the list after asserting it. Otherwise the later comparison would see two entries. ErrorPagesKeepTheOldFile should also assert that exactly one message appears and that it starts with the same prefix and reason, since the reasons there are matched by prefix.

The hardest case is no server at all. I want a port that refuses connections for sure: I bind a QTcpServer on localhost, note its port, and close it. The reason text there comes from the network layer, and I should not hard-code it. So the test takes the reason out of the debug line, between the first ": " and "; the previous", checks that it is not empty, and then expects the box to carry the same reason. FirstDownloadEver gets a failed attempt first, checking the shorter message, and is followed by a good download to show that it still works afterwards.